The X11 test support header has become hard to read and maintain. Every query in the display inspector repeats the same reply-and-cookie boilerplate. The fake pointer duplicates its send-and-sync steps. Three test files each carry their own version of "retry starting a capture until the window manager lists the new window", and they differ in timeouts and checks. The per-type failure-message formatters also have to be extended for every new type. I want the helpers made compact and shared, with unchanged behaviour, so the tests stay short and consistent.

The Inspector class opens a second connection and answers questions about the display: pixel colours, pointer position, selection owners, window attributes, focus, atom-list properties, WM_HINTS input, root geometry and whether someone else holds the pointer grab. Most methods spell out x11::reply around a reply function taking conn_.get(), a cookie built from conn_.get() (and often conn_.root()), and a trailing nullptr. That repetition hides what each query actually asks. I'll add private shorthands, c(), root() and atom(), plus a small template ask(replyFn, cookie) that makes the call and wraps the reply. Then each method becomes one line about the request. I'll also fold the two early returns in inputHint into one condition. In pointerGrabbedElsewhere, the explicit return false after ungrabbing can go: with a successful status, the final expression already yields false.

XTestPointer has three public methods that call xcb_test_fake_input with mostly fixed arguments and then sync(). I'll merge that into one private fake(type, detail, root, x, y) that sends the event and waits for a get_input_focus round trip, so the server has processed it. press still records held_ and release still clears it, so the destructor keeps releasing whatever is still pressed. isValid goes away here. I need to check that no caller of XTestPointer uses it.

The bigger issue is capture start-up. A freshly mapped window only appears in _NET_CLIENT_LIST a moment later, and the capture service refuses unlisted windows. The capture test polls its own isManaged and then starts once. The PiP panel test and the picture-surface test each wrap startCapture in waitUntil and repeat it until it succeeds. The first approach needs a direct X connection and duplicates the window manager's logic. The retry loops are the more faithful check, because they ask the service itself. So I'll add one template, startCaptureOnceListed(stream, id, w, h, rect), to this header. It retries through await and returns the last error, which is empty on success. It is templated on the stream type so it works on a StreamManager directly. The capture test can then drop isManaged and the now-unused isViewable. The PiP test loses its explicit 5000 ms bound and falls back to waitUntil's default bound, which I should confirm is long enough there.

within compares each edge within a tolerance using four abs differences. Expanding each rectangle by t and checking that it contains the other is the same test for ordinary rectangles: the two containments bound every edge difference from both sides. I should look at whether any caller passes null or empty rectangles, since QRect::contains may treat those differently from plain arithmetic.

describe has separate overloads for QColor, QPoint and QRect, and each new type needs another one. A single template over QDebug::toString covers all of them and anything else QDebug can print. The wording of failure messages changes to Qt's debug format, which is fine for diagnostics. This relies on QDebug::toString being available in the Qt version we build against, which I should confirm. It also needs QDebug included, and QRectF for the new helper's default argument.

Once the helpers are shared, the three test files can switch to using the namespace instead of listing each name, and call the new start helper. No new test is needed. The existing window, capture and panel suites are the check: the panel must still be placed where asked and show its content, captures must start on newly mapped windows, and drags through XTestPointer must still release the button when the pointer object is destroyed.